DatabaseStore::Open reports its outcome as a struct holding a store pointer and an error string. Callers must check which field is set, and nothing stops them reading one without checking the other. It should give either a store or the reason it failed, and never both. That would match SiteConnection, OutputFile and ParseTarget, which are moving to the same shape.

Today DatabaseStore::Open calls SiteConnection::Open and copies that struct's error into its own Opened. It builds a store only when the connection pointer is non-null, then returns the struct whatever happened. SiteConnection::Opened is becoming the project's Result type, with a unique_ptr for success and a string for failure. So the fields this code reads will no longer exist, and DatabaseStore has to change with it. Rather than unwrapping the Result back into the old struct, I'll make DatabaseStore::Opened the same Result alias. On failure it returns Failure carrying the connection's error, which already names the file. On success it wraps the moved connection in a new DatabaseStore with cacheBytes. This ends the state where both a store and an error could be set.

Callers of DatabaseStore::Open that read .store or .error probably need to switch to testing the result and using * or error(). That still needs checking. A test should check two things. Opening a file that is not a site database gives a failure whose text names the file. A good file gives a usable store with the expected FileName.